The profile view and the roughness-calibration profile view each build their own error boxes, and they drift apart. The roughness view decodes the section-error texts as Latin-1 instead of UTF-8, and it bounds its year slider by the design life differently from the profile view. I want one place that decides each refusal's or failure's text and title, so both views word these errors the same way and stay in step.

Today frmView::DrawProfilePlot puts each HydraulicsStatus into its own showMessage call. Failed gives GradelineFailureText titled "Vemora". PumpCurveMissed gives the reason under PumpCurveMissedTitle. FlowTooLarge gives FlowTooLargeMessage with the reason on the next line. A switch on ProfileStatus then shows SelectDistancesMessage or BeginNotBeforeEndMessage under ProfileErrorTitle. frmViewRoughness repeats the section messages with QString::fromLatin1, which probably garbles any non-ASCII character in those texts. For any unsolved outcome it shows only GradelineFailureText. That difference is intended, because the calibration compares against the project's gradeline. So I keep it as an explicit wording choice rather than merging it away.

I'll add SectionMessage and SolutionMessage next to ReadProfile in this file, returning a UTF-8 text-and-title pair. Each view then turns that pair into its own box. SolutionMessage returns nothing for Ok. It takes a wording argument: ByOutcome keeps the three profile-view messages, and AsGradeline words every non-Ok outcome as GradelineFailureText. Any status that is not Ok, Failed or PumpCurveMissed falls through to the flow-too-large text. I need to check that HydraulicsStatus has no other value that would be miscaptioned. SectionMessage returns nothing for Drawn. Both callers dereference it only after ruling Drawn out, and they keep the combo-box reset for NoSection themselves. Both views also move their slider bound to one shared year limit instead of their local clamps. Tests should cover each status and wording pair, and both Ok and Drawn yielding no message.